The host's receive queue handles entries strictly in arrival order. If one connection sends a large backlog, every other player's messages wait behind all of it, so a single flooding connection can stall chat and moves for the whole table. Connections with waiting entries should take turns, and each connection's own messages should still come out in the order they were sent. When nobody is busy, plain arrival order should stay. Separately, command dispatch relies on each word's position in fixed order lists. It should match words exactly, and it should be impossible to build a table that misses a word or handles one twice.

Right now `ReceiveQueue::pop` hands back entries in global arrival order, one per tick. The seat test relies on this: after Bob sends three chat lines and Ann queues one, Ann's line comes out only after both of Bob's complete ones. The queue already bounds the number of entries and the bytes each slot can have waiting. Those bounds cap how much one connection can hold, but they do nothing about how long the others have to wait behind it.

I want pop to rotate among the connections that have something waiting. Each connection gives one entry per turn and keeps its own order. The test I'm writing pins this down. Slot 1 pushes five entries, and one of them is popped. Then slots 2, 3 and 2 push in that order. The remaining order must be 1f1, 2a, 3b, 1f2, 2c, 1f3, 1f4. So a newcomer waits behind at most one entry of each other connection, and slot 1 still goes first because it was already waiting. Once everything drains, pushes from 3, 1 and 2 must come out in that same order. That shows the rotation collapses to arrival order when each slot has a single entry. The existing tests for per-slot bounds, byte bounds and dropping closed slots have to keep passing. The seat test changes so that Ann's line comes second. The relay rate limit being added in the host is a separate control. It doesn't remove the need for fairness, because non-relay requests can pile up too.

On dispatch, the old test checks `dispatchIndex` against `kClientDispatchOrder` and `kHostDispatchOrder`, with magic positions like 12, 0, 8 and 23. The message catalogue is gaining the seat-holding words and the sealed-dice words, so positions shift and any handler keyed by index silently breaks. I'd rather have each side declare a table of routes, each pairing a command word with its handler. A lookup returns the handler or nothing. A compile-time check confirms that a table covers its direction's words exactly once and nothing else.

The new dispatch test uses plain ints as handlers in a two-entry table holding `cmd::full` and `cmd::winner`, so it doesn't depend on the real handler types. It has to pin down several cases:
- An entry without a "+" has no command word and finds nothing.
- "CMD_full+" finds its route.
- A word followed by a payload still matches.
- Case differences don't match.
- Longer words don't match by prefix.

A `static_assert` should show that this partial table does not cover `kToHost`. That proves the check actually rejects incomplete tables rather than always passing.

The real host and client tables still need a look to make sure they are checked the same way. The parsers and builders for the new words need their own coverage elsewhere.